The C++ sources do not follow one layout, and this loopback delay proxy is one of the files that strays. Braced initializers are written with no space before the brace, and several lines run well past the width the rest of the project keeps to. Examples are the accept-and-connect check, the send call and the queue push. The wanted outcome is one mechanical formatting convention across the tree, so that later diffs show only real changes and reviewers stop arguing about whitespace. The proxy's behaviour must not change at all.

This file is a small epoll loop. It accepts on `listener` and opens a socket to `targetPort`. It queues each chunk it reads with a `due` time of `Clock::now() + delay` and forwards the chunk once a timer fires. When a read returns zero or less, the queued empty string makes the code shut down the far side's write half. None of that logic is in question. The only issue is presentation. `epoll_event event{}` and `itimerspec next{}` have no space before the braces. The `client < 0 || connect(...)` condition, the `[[maybe_unused]] const ssize_t sent = send(...)` declaration and the `queue.push_back({...})` call each go past the column limit the other sources use.

I am applying the same style across the project, not hand-tuning this one file. The ODBC and database sources get the same treatment, with a long assignment split so the `=` opens the continuation line. In this file that means a space before empty brace initializers. A long boolean condition breaks before `||`, a long declaration breaks before `=`, and a long call breaks after the opening parenthesis with the braced argument on its own indented line. I could wrap lines by eye, but that would drift from what the formatter produces and would be undone on the next run. So I let the formatter's rules decide, and I accept slightly odd results in other files, such as the wrapped lambda passed to `dl_iterate_phdr`.

Nothing semantic should move. `[[maybe_unused]]` stays on the declaration, operator precedence in the split condition stays the same, and the pushed pair keeps its order. The check is that the code still builds warning-free and that the existing proxy tests still pass unchanged. A formatting check in CI would keep the tree from drifting again, but whether one exists still needs a look.